Opening a large DICOM file in the dump view uses far more memory than the rows should need. A file of about 250,000 rows costs around 10 MB in the view's own bookkeeping, plus extra slack in the row list. The dump view should hold large files cheaply and still look and behave the same. That means the fixed-pitch rows, the column header, sideways scrolling, and editing by double-click, Return, Delete and Insert.

Today CDicomDumpView is a QTreeView, and the rows are a flat list. Uniform row heights already keep Qt from formatting every row, but the tree view still keeps a per-row record, about 10 MB on 250,000 rows. The rows are never expanded or nested, so the tree buys nothing. FitColumn sizes the one column to be wide enough. I'll move to a QListView with uniform item sizes and a delegate that reports a fixed width and a one-line height, so no row is ever measured. The list view has no header, so I'll create a QHeaderView myself. I'll place it in the top viewport margin in updateGeometries and scroll it sideways with the rows in scrollContentsBy. Its sections are fixed and not clickable.

The row width, RowWidth, is the larger of the viewport width and 150 zero-widths, so short rows still fill a wide window. It has to be recomputed on resize. Elsewhere, DumpRowList should reserve its exact count instead of letting the vector double. DumpRow should stay small, which is why TextCharset becomes one byte. The benchmark should paint through a grab. A test should pin the header following horizontal scroll, plus selection and edit by row index.